The photo list on the phone gives no sign of which photos have already been imported to this computer. Users should see imported photos marked, with a tooltip on the name, and the mark should refresh when a photo import finishes. This avoids re-importing the same files by accident.

Today the only code that works out how the import ledger names a device is ImportEngine::deviceId(). It returns the agent's DeviceIdentity(), or "name:" plus DeviceName() when the identity is empty, or an empty string when there is no agent. The photo view needs that same key to call importedPathKeys() on the ledger. If I copied the rule into the screen code, the two could drift apart, and the marks would silently stop matching what the engine records. So I'm moving the rule into a static ImportLedger::deviceKeyOf(IDeviceNexaAgent*), since the ledger owns what its keys mean, and having ImportEngine::deviceId() delegate to it. The ledger source then has to include ideviceagent.h, and the header only needs a forward declaration.

The null-agent case must still return an empty QString, and an empty identity must fall back to the name prefix. PhotoItemViewWidget::LoadImportedMarks builds an ImportLedger from the host's dbManager and hands the path set to the model. It runs again after a PhotoType import finishes, and it returns early if there is no model, agent or dbManager. A test should pin the three key cases: no agent, empty identity, and a present identity. It should also check that the model reports ImportedRole for each path matched case-insensitively.